Printing plain text is slower than it should be. Every print builds and stores a full cell record just so the repeat-preceding-character command (REP) has something to repeat. Printing should get cheaper, and REP should behave exactly as before: same character, same width, and the attribute that is current when REP runs.

Right now `lastPrinted_` is a whole `CharData`. After every run in `print` and every call to `printAscii`, I assemble it from code, width, a zero, an empty field and the current attribute, and I set `hasLastPrinted_` beside it. Yet `repeatPreceding` only reads the code and the width. It throws away the stored attribute in favour of `t_.curAttr_`. So on the hottest path I write a full cell that nobody reads, and those stores stall the print. I'll keep just the code and the width, as a small struct, and treat a zero code as "nothing printed". That lets me drop the separate bool.

This is sound only if a real printed or joined code is never zero. That holds for text reaching the run, since printable input and the replacement character are non-zero, and cluster codes start at `firstClusterCode`. `forgetPrinted` resets the struct to its defaults. The tests in `joinPrevious` and `repeatPreceding` switch to checking `code != 0`, and REP passes `t_.curAttr_` directly. Tests should cover three things: REP right after a combining mark repeats the joined cluster, REP after `forgetPrinted` does nothing, and REP uses the attribute current at repeat time.